Drawing shapes with huge or far-off-screen coordinates is broken today. A line whose extent exceeds a fixed limit is silently not drawn at all, even where it crosses the visible area. Arcs, chords and pies on very large bounding boxes fail outright. Ellipses, round rectangles and polygons spend time on every row of the figure, even rows nobody can see. I want huge figures to draw their visible part correctly, at a cost bounded by what is visible. Dashed lines must keep exactly the same dash phase as when drawn in full.

Right now `ShapesWalkLine` gives up on any line whose dx or dy exceeds 2^24 and draws nothing. Below that limit it visits every pixel from a to b, whether or not the pixel is inside the bitmap. `ShapesArc` returns FALSE when the device box is wider or taller than 2^14, because sectors are filtered pixel by pixel. The region builders `PolygonRegion`, `EllipseRegion` and `RoundRectRegion` iterate over every row of the figure. So a big ellipse with its visible corner on screen either costs work proportional to its full height or is refused. The limits are there to avoid runaway work, but they drop correct output.

The fix is to bound the work by what can be seen, not by the figure's size. For one-pixel lines, the major coordinate advances by exactly one per step. That means I can compute directly the range of steps whose major coordinate falls inside the visible box, and walk only those. I clamp the range to [0, steps-1] and return early when steps is zero. The pixel formula for step i stays the same, so the pixels that are drawn don't move. I bound only the major axis. The minor coordinate within that range can still fall outside the box, and clipping should handle it. I could also clip the minor axis, but the major-axis bound already keeps the work linear in the box size, which is enough.

Skipping pixels breaks the dash pattern. `ShapesPen::Plot` currently advances `FDashPos` per plotted pixel, so skipped pixels would shift the phase. I'll drop the running counter and pass the pattern position explicitly. The walker reports each pixel's step index. `ShapesStroke` keeps a `base` that it advances by each segment's full length (the max of |dx| and |dy|), so the pattern runs on through joins and through unvisited pixels. I reduce `base` modulo `FDashTotal` so it stays small. The trailing `includeLast` pixel uses `base` as its position. Solid pens still collect pixels into one region so XOR pens don't double up at joins.

For filled figures, the region builders gain a row range, rowMin to rowMax - 1, with defaults that keep other callers unchanged. `ShapesFigure` passes the visible region's top and bottom into `make`, and `RoundRect` and `Ellipse` forward them, while `PolyPolygon` passes them to `PolygonRegion` directly. `Rectangle` ignores the range, because a single rect region is already cheap. Wide pens build their outline from quads and discs, and these get the same row bounds from `pen.FVis.FBox`.

For arcs, I remove the 2^14 refusal. Instead I intersect both the outer and inner ellipse regions with the visible region before `ShapesSector` filters them. The pixel-by-pixel filtering then touches only visible pixels. With zero width, the fill can simply reuse `outer` instead of rebuilding the ellipse. `EllipseRegion` has to compute right-left and bottom-top without int overflow, so it widens and clamps. That presumably depends on device coordinates being clamped elsewhere, which needs a look.

Tests should pin down several cases:
- A line far longer than 2^24 that crosses the bitmap now draws its visible segment, with the same pixels the old full walk chose.
- A dashed polyline partly off-screen shows the same on/off pattern as the same line drawn entirely on-screen and shifted.
- A multi-segment dashed line keeps its phase across joins.
- An XOR polyline still doesn't cancel at joins.
- An ellipse, round rect or polygon much larger than the bitmap fills the visible rows identically to the unbounded version.
- `Arc`, `Chord` and `Pie` with boxes above 2^14 succeed and draw their visible part.